The connection-file code always pulls in libpq, so a build that reaches PostgreSQL only through its ODBC driver still has to link the PostgreSQL client library. Builds should be possible without libpq. In such a build, a libpq-style connection file or `init-db` for a PostgreSQL server should fail with a clear message telling the user to write an ODBC connection string instead.

Today this header declares ReadConnectionFile and CheckConnectionString. The implementation includes libpq-fe.h and uses PQconninfoParse to reject strings libpq cannot read and strings that carry a non-empty password. ReadConnectionFileText, which reads, size-checks and trims the file, sits in an anonymous namespace, so only this file can use it. The libpq dependency lives in the generic module, and that is what ties every build to libpq. I will make ReadConnectionFileText public, keeping its "what" out-parameter. I will drop the two libpq-bound functions from here and the libpq includes and deleters from the implementation. ReadOdbcConnectionFile and WriteNewConnectionFile stay.

The libpq reading and checking probably moves to a PostgreSQL-only header, which the engine opener includes under ARES_WITH_POSTGRES. When that is undefined, the opener throws a StoreError for a PostgresConnectionFile, and init-db with a server returns 2 with a hint about --odbc. Any other callers of CheckConnectionString still need a look, and so does the build script that defines the macro. Tests should build both ways. With Postgres they should still reject passwords and unparsable strings. Without it they should pin the new error texts.